Compiling the longest line the format allows (a "lunghezza percorso" of 1000000, i.e. 1000 km) needs memory on the order of its whole plan file, about 20 MB. Under a 16 MB address-space limit the compile fails with status 3 and "impossibile leggere ./Prova_linea.txt: memoria esaurita", as if the input were at fault. A valid line should compile on modest machines. It should produce its .dat plan using less memory than the plan's size. A source that is truly too large to read should still be reported as out of memory, exactly as it is today.

The memory test currently runs two cases through one loop. Both expect status 3, no output, the message naming ./Prova_linea.txt and "memoria esaurita", and no new files. The first case is a source padded with 100 << 20 spaces under `ulimit -v 65536`. The second is a minimal source declaring a 1000000 m line under `ulimit -v 16384`. That second case records a limitation, not a behaviour worth keeping: the source is tiny and perfectly valid, and it only fails because the compile needs memory proportional to the plan it writes.

The cause is how the plan reaches the file. As far as I can tell, it is held point by point and then turned into a full byte image before writing, and the older unit test even checks bytes "made in the plan's own memory". Converting in place saves a copy, but it still needs roughly the whole 20 MB resident, so no in-place trick can fit under 16 MB.

I want two things instead. First, a traced stretch, such as a straight or a constant-curvature run, should be kept as a description rather than as expanded points. Second, the writer should hand out the file in positioned pieces, computed from what the plan answers for each point, so that only one piece exists at a time. Points set one by one remain possible and should yield identical bytes. That way the file is defined once, value by value, and every storage form must agree with it.

The edge cases live mostly in the writer. A traced plan longer than one piece has to join up across piece boundaries. Plans can also have missing points, whole numbers among reals, and values beyond the third-last point. The fixed first two points and an empty or tiny plan such as `Planimetria(5)` need covering as well. Every byte must be written exactly once, and every piece must stay within the declared size.

For tests, I split the memory test. The oversized source keeps its own test with unchanged expectations. The 1000 km line gets a new test under the same 16384 KB limit that expects status 0, printing stderr on failure. It also pins the .dat size at 20139964 bytes, which is larger than the limit, so passing proves the plan is never held whole. Both stay skipped under AddressSanitizer. In the unit tests, I will compare the piecewise output against a value-by-value reference for each plan form and count how many times each byte is written.